The mesh geometry code can only report the layer-0 bounding box shrunk to 60 percent about its centre. Callers that need the full, unshrunk box have to rescan the vertices themselves, and the deform step does exactly that with its own copy of the box-start value. I want the full extent available from the geometry code, covered by the existing tests.

Right now mesh_bounds does two jobs in one function. It looks up the record, returns 0 when there is no record or fewer than one layer, scans the layer-0 vertices starting from BOUNDS_START, and then shrinks the box by BOUNDS_CORE. mesh_deform needs the raw box, so it repeats the scan with its own BOUNDS_START constant. That makes two copies that can drift apart. My plan is to move the scan into a public mesh_extent that writes all four outputs and returns 1, or returns 0 and leaves the outputs untouched. mesh_bounds then calls it and only applies the shrink. mesh_deform includes mesh_geometry.h, calls the new function and drops its own loop and constant. It already returns early without a grid, so ignoring the result there is fine.

For tests, the 1×2 rectangle fixture should give an extent of 0..1 by 0..2 next to the existing 60-percent core checks. The no-grid case should return 0 from mesh_extent too, with the 7.0 sentinels left as they were.